Saving a plot as a picture has two problems. First, when the typed name has no extension, the added one is in capitals, such as "plot.BMP" or "plot.PDF". That looks out of place next to ordinary files and is not what people expect. Second, after zooming in, an SVG export draws the curve past the plot area and over the axes and margins, while the PNG of the same view is clipped correctly. Added extensions should be lower case, and every picture format should keep a zoomed curve inside the plot area, as the screen does.

The naming rule is already covered by a table of cases. A bare name, a path, a dotted directory and a trailing dot each get the format's extension. A name that already has one, like "plot.png" or "plot.data", is left alone. The table currently expects "plot.BMP", "/tmp/graphs/plot.EMF" and so on, so it enshrines the capitals. `WithPictureExtension` strips trailing dots and then appends `PictureExtension(format)` as it is. I want the appended part lowered. `PictureExtension` itself stays as it is, because other code probably relies on it, for filter text or messages. Lowering at the point of appending leaves names that already carry an extension untouched, which is what the last two cases check. The plot widget's SaveAs test, which reads back `typed + ".PNG"`, has to expect ".png" too. Whether `FormatOfPath` compares extensions without regard to case still needs a look, so that the lowered name maps back to the right format.

The zoom problem comes from the SVG path. `SvgData` draws straight onto a `QSvgGenerator`, and that writer does not honour the painter's clip. The graph sets a clip to the plot area, and a raster image respects it, but the SVG output just records every segment of the polyline. I could try clipping the curve's points to the view inside the graph's drawing code. That would touch every series type and duplicate what the painter already does for the other targets. A better fix is to apply the clip to the drawing before it reaches the generator, with a paint device that wraps the generator. Then the graph's drawing code stays shared across all targets.

For the test, I need to look at pixels in an SVG the same way as in a PNG. I will add a read-back helper. For raster formats it just loads the file. For SVG it renders the file with `QSvgRenderer` onto a white `Size` image, so the test file needs `QPainter` and `QSvgRenderer`. The existing `RedAtCurveMiddle` check hard-codes data point (5, 5). I will generalise it into `RedNear(image, x, y)`, which looks at the 3×3 pixels around the screen position of any data point, and make the old check call it.

The new test zooms the way a rubber band does. It pushes the current views onto the zoom stack and then sets the primary view to 1..9 on both axes. Then, for PNG and SVG, it writes the picture, reads it back, and checks two things. There must be red at (5, 5), so the curve is still drawn. There must be no red at (0.5, 0.5), which lies outside the zoomed view. The curve probably passes through that point, which is why it would show up over the axes without clipping.

One edge case needs guarding. If the screen point for (0.5, 0.5) happened to fall inside `PlotArea()`, the "no red" check would test nothing meaningful. So I will assert that premise before the expectation. Each expectation's failure message carries the format's extension so the two formats are told apart.

I am leaving EMF, WMF and PDF out of this loop. They cannot be read back into an image this way, and their clipping would need its own check.